Every enum that gets stored as text hand-writes its own pair of conversions: a switch to text and a loop back from text. Some also carry a JSON codec, and StreamPhase, Expiry, GroupMode, SettingsPane and ScreenCorner each do all this separately. The copies can drift apart. I want one shared, exact-match mapping per enum, declared once, with the same behavior as now.

In this source file, StreamPhase has a rawValue switch that falls back to "offline" and a streamPhaseFromRaw loop that compares exactly. The header pairs them with a JsonCodec specialization that accepts only strings and otherwise reports "expected a stream phase". Expiry, GroupMode, SettingsPane and ScreenCorner repeat the same pattern. I'm not putting a generic switch helper in each file. Instead, each enum declares a single EnumText specialization holding a constexpr table of value/name pairs, and shared code does both directions and presumably the JSON codec.

So both functions here go away and the header declares the table. Callers of rawValue, streamPhaseFromRaw, fromRaw and expiryFromRaw need to be checked across the project and switched to enumFromText or textOf. The test should pin exact matching: "live" works, but "Live", "" and "offline " give nullopt. JSON "ended" should decode and a number should be rejected.